The SIS extraction step writes every file of a package into a TEMP folder under the working directory. It accepts TEMP as long as a directory turns up under that name, so a link named TEMP that points at some other folder passes. The whole package would then be written wherever the link points. TEMP should be used only when it is a real folder belonging to the user. Otherwise the tool should refuse with a clear reason and exit with code 2. Individual output files should also never be written through a link left under their names.

Today `runSisTool` calls `fs::create_directory` on TEMP and then checks `fs::is_directory`. That check follows links, so a link to any directory is accepted. Per file, the local `writeOutput` tries an exclusive "wbx" open, which does not follow a link at the final name. If that open fails for any reason, it falls back to `writeFileAtomic`. The exclusive open only protects the last path component. Once TEMP itself is a link, every write lands in its target. The per-file helper therefore handles the wrong level.

I'll replace the TEMP setup with the shared folder check from the project's file-handling code, `makeOwnFolder(folder, false)`. It returns a `FolderCheck`, and `folderCheckText` turns that into the reason. Anything other than `Ok` is reported as "<path>: cannot use the folder: <reason>" and returns 2, as the old failure did. I still need to look up what the boolean argument means and confirm that false is right for a folder we only fill.

With the folder settled, `writeOutput` has no job left. The tests for `writeFileAtomic` show that a link under the target name is replaced rather than written through. So `extractPackage` can call `writeFileAtomic` directly, and the two-path helper goes away. A file already present in TEMP is now always replaced atomically instead of only on fallback. A write failure is still reported as "could not write" and counted as skipped.

Tests should cover these cases. A directory link named TEMP gives exit code 2 and leaves its target unchanged. A plain file named TEMP is refused. A link planted under an output name inside a real TEMP is replaced, and its target keeps its contents.